This tool's command line is stricter and less helpful than the other qx tools. Options are only read after the subcommand, so `--csv dump FILE` is treated as an unknown subcommand. There is no way to name a file that starts with a dash, because every such word is rejected as an unknown option. Too many operands get a vague message such as "dump takes one FILE" instead of naming the word that is extra. Options should be accepted anywhere, including before the subcommand. A "--" should end option parsing. Surplus operands should be refused by name, in the same way as the sibling tools.

Today `parse_options` walks argv from index 2 by hand, and `run` takes `argv[1]` as the subcommand without looking at it. Any word that is longer than one character and begins with '-' is either one of the six known options or "unknown option". Everything else becomes an operand. Nothing understands "--", so a file called `-data` can never reach dump, create or append. An option placed before the subcommand is read as the subcommand itself and ends in "give dump, create or append" or an unknown-subcommand error. When a subcommand gets too many operands, the only check is `o.args.size() != N`. The user then sees the general usage text and cannot tell which word was the problem.

The sibling tools are moving to the shared `qxtool::scan_arguments` scanner. That scanner takes a table of `OptionSpec` entries, collects options with their values, honours "--", and reports a missing value or unknown option through `error`. Those tools also now refuse extra operands with `qxtool::unexpected_argument`. I'll use the same scanner here rather than bolt "--" handling and position-independence onto the hand-written loop. The two would drift apart, and the shared code already covers option values, the terminator, and ordering. I pass "-" as the option prefix, so an unknown dash word is still rejected as before rather than slipping through as an operand. How the scanner treats a lone "-" is worth checking against the old `size() > 1` rule.

The scan now starts at index 1. The subcommand becomes the first operand, which I pop off before dispatching. This lets options stand before or after it. The "give dump, create or append" message moves to the case where no operand is left at all. I don't set the stop-at-first-operand flag that `match` and the message tool use, because none of these subcommands take free-form text that could look like an option. Inside the loop over `args.options` I keep the order in which the options were given, so a repeated option probably still lets the last one win. The `--max-len` check falls into the final else branch. That only holds because the spec table limits the names the scanner can return to those six.

For surplus operands I add a small helper, `refuse_surplus`. If there are more operands than the subcommand's maximum, it names the first extra one through `unexpected_argument`. Otherwise it returns `kExitOk`, which is zero, so the call can sit in an `if (int status = ...)`. dump and create call it with 1 and append with 2, and each call comes before the existing exact-count check. So too few operands still gets the old usage text, while too many now names the extra word. create still requires `--from-csv`.

Some behaviour does change. A missing value for `--from-csv`, `--max-fields` or `--max-len` now produces the scanner's own error text instead of "--from-csv needs a file" or the range message. A value that is present but out of range still gives the old "needs a number from 1 to …" texts. Scripts that match the old missing-value wording probably need a look, and so does the tool's help text if it describes where options may go.

Tests should pin down the following. `--csv dump FILE` and `dump FILE --csv` both work. `dump -- -file` opens a file named `-file`. An unknown dash option is still refused. `dump a b` and `append a b c` name `b` and `c` as unexpected. A bare invocation, or one with only options, still asks for a subcommand. `--max-fields 0` and an oversized `--max-len` keep their range messages. A trailing `--from-csv` with no value is reported as an error and not taken as an empty path.